Importing an LRM form whose name is shared by several serving cadres always fails with the "ambiguous name" refusal, even when the form's birth month clearly identifies one of them. In practice this keeps common names from ever being updated by import. When exactly one same-named cadre was born in the form's birth month, the import should update that cadre. Otherwise the user should be able to pick the cadre, and cancelling should leave the file unimported. A form must never be applied to a cadre the user did not pick or that is not one of the same-named ones.

Today importLrmRecord asks cadresNamed for the IDs of serving cadres (classid=0) with the form's name. None means a new cadre and one means an update. More than one returns kLrmAmbiguousName at once, and nothing is written. The rule against guessing is right, but it refuses even when the data itself settles the question, and it gives the user no say at all.

I want to keep the refusal and only narrow when it happens. cadresNamed should return, for each cadre, the ID, birth month (csnyStr) and current post (xrz), in the usual gbOrd,CadreID order. If exactly one candidate's birth month equals the month read from the form's birth field, that cadre is the one. Otherwise the import options carry an optional chooser callback that receives the candidates. If the callback is absent, or returns 0 or an ID that is not among the candidates, the result is still kLrmAmbiguousName. Checking the returned ID against the list matters because a chooser is outside code, and a stray ID must not overwrite some unrelated cadre. A callback in the options keeps the appointment layer free of widgets. The Qt form supplies a combo-box QInputDialog listing name, birth month and post, and it returns 0 on cancel. The folder import probably just passes the options through, so it needs no extra path.

The edge cases are these. A form with an empty birth field must not match candidates whose csnyStr is also empty, so an empty month never counts as a match. If two candidates share the form's month, the month does not decide, and the user is asked. When the birth month does decide, the chooser must not be called at all. After a cadre is chosen, the existing path still applies: with no overwrite bits and no keepExisting, the result is kLrmDuplicateName. The save then goes to the chosen ID instead of named->first().

In the tests, the ambiguity test becomes a table run in order against two cadres named "吴  十", born 1970-05 and 1980-03. The cases are: no birth and no chooser, refused without asking; a chooser returning 0, and one returning 999999, both asked and both refused; birth "198003" with no chooser, which updates only the second cadre's sex; and birth "199001" matching neither, where the chooser picks the first candidate. The rows share state, so the expected sexes build up from one case to the next. Each run also checks whether the chooser was asked, that a failure carries kLrmAmbiguousName, and that the cadre count never changes, so no new cadre appears. Inside the chooser I assert two candidates and that the second's birthMonth reads "1980.03", which pins both the ordering and the stored month format.

The fixture's import helper and the folder tests currently build options with positional braces like {0, kLrmBasic}. Now that the struct has a std::function member, I'd rather set fields by name in the helper. For the folder calls I'd use a default LrmImportOptions{}. Before relying on that I still need to check that the default overwrite value gives what those folder and round-trip tests expect, compared with kLrmBasic.

Finally, the header comment on importLrmRecord has to describe the new rule: the birth month first, then the chooser, and refusal when nothing is chosen. The stray blank line near the folder test can go as well.